The registry benchmarks only cover reading: a value read while the file is unchanged, a read after another program changed it, and a file at the size limit. Nothing measures what a user waits for when a form first shows the AutoCAD control on a fresh machine. Then the ProgID is not registered yet, so Drafli16 has to register itself before the control can be created. I want that first creation timed, and I want to know how many times it writes the registry's file, because registry changes now wait on a lock and are written out.

The benchmarks here look at the registry from the polling side only. The slower path is creation by ProgID on a machine where the class is missing. In that case Drafli16 is loaded, registers itself, and then the control is created, its state loaded and its events connected. That path writes registry keys, and each change can now wait for the registry lock. I want a number for the whole wait, plus the count of file writes, so that later regressions in how registration writes show up.

Each round has to run on a machine of its own. If it does not, every round after the first finds the ProgID already registered and measures only plain creation. I build a win::sim::TemporaryMachine with the timing paused and time only acadhost::CreateComControl with AcadChoiceControl and KVT_DRAFLI16. Teardown is also paused and follows a fixed order: reset the control, ReleaseParkedControls, then com::CoFreeUnusedLibraries so the library unloads before the machine goes away. If creation fails, SkipWithError reports the Creation's message rather than timing a failure.

For the counter I read win::sim::RegistryFileWrites after each round and report the last value as "registry file writes". That function counts writes by this process, so I still need to check whether the count restarts with each temporary machine. If it does not, the counter is a running total over all rounds and should be a difference instead. The build probably also has to define KVT_DRAFLI16 for this benchmark target and link it against the acadhost and com code.